Every GUI test file that takes screenshots for scripts/screenshots.sh carries its own copy of the same boilerplate. Each one reads KLV_SCREENSHOT_DIR, skips when it is unset, and grabs and saves the widget. The copies have drifted apart. Some wait 100 ms, one waits 150 ms, some only process events. Only one reports a save that fails, and the rest drop it silently. The screenshot tests should share one consistent behaviour, so that pictures come out reliably and a failed write gets noticed. Starting with the cumulative list window's screenshot test, and the others with it.

In this file, the disabled ListWindow Screenshot test reads KLV_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is unset. It then defines a local `shoot` lambda that waits 100 ms with QTest::qWait and saves `w.grab()` under the directory. It ignores the bool that save returns. The other screenshot tests do nearly the same thing with small differences. The Filtered test waits 150 ms and raises ADD_FAILURE when the save fails. The Localisation, Graph and StatWindow tests call QApplication::processEvents instead of waiting. The real problem is duplication that has drifted, not any bug in this one file.

I'll put both parts in a shared testsupport/gui/screenshot.h. One is a KLV_SCREENSHOTS_ONLY() macro for the skip. It has to be a macro because GTEST_SKIP returns from the test body, and a function can't do that. The other is klv::testing::saveScreenshot(widget, name), which settles the events and reports a failed write. Keeping per-file lambdas that just call the helper would leave the drift in place. StatWindow is the one exception: its `save` lambda stays only to add the ".png" suffix, so the helper should accept a QString name as well as a string literal. The modal callbacks here receive a QDialog*, and dereferencing it gives a QWidget&, which fits the helper.

Every caller in the other test files changes to use the header, and their now-unused getenv code goes away. The test itself stays disabled and is only run by the script. So what needs checking is that it still skips when the variable is unset, and that a run with the variable set writes the same file names as before: cumulative-tree, cumulative-budget, cumulative-charpreview and cumulative-chart.